The adjacency test that compares the model's prepared neighbour data against the plain search, on large and odd meshes, takes too long, because the plain reference search is costly at this mesh size. It should be quicker while still covering a big random mesh, both meshes, faces listed twice, and degenerate triangles. It should still check that many edges end up paired.

The test builds 700 vertices laid out on a grid and 3000 random triangles, each drawn from a window of six vertices. Every fiftieth triangle is made degenerate by copying its first corner into the third. Faces below index 2400 go to mesh 0 and the rest to mesh 1. Some faces are pushed into both meshes through the `% 97` and `% 89` rules. After `prepare`, the test counts paired neighbour slots and expects more than 2000. It then calls `plainAdjacency` and `prepare` again to check the second, open-edges-only pass. The cost is in the plain reference search, which probably grows worse than linearly with face count. Shrinking the mesh is the simplest way to cut the runtime without touching what is being tested.

I scale everything down together: 500 vertices, 2000 triangles, and the mesh split at 1600. That keeps the split at four fifths of the faces, as 2400 of 3000 was. The degenerate rule and the shared-face rules stay the same, so those edge cases still show up. `pick(vertexTotal - 6)` still leaves room for the six-vertex window. The paired-count floor has to drop with the size, so I use 1500. That keeps the check meaningful and sits well above what a broken search would produce. I should confirm the fixed seed still clears this threshold. The equality checks against the plain search still pin down correctness.